Self-assignment tests can take every member out of their population. This happens with a single-member population when testing individuals, or with a population no bigger than the group size when testing groups. Such tests leave nothing to score against, yet they still run and are counted. They should be skipped and left out of the counts, the per-population percentages, and the Total and Mean.

Right now selfAssignTests runs every test index through Self_Assign_Run. For single-individual tests it passes {t.i}; otherwise it passes a group drawn with drawSelfGroup, of size SelfGroupSize. Nothing checks whether the population keeps any members. Whatever comes back from a population emptied this way is counted in `total`, so such tests count as run and feed into the per-population percentages, Total and Mean. I'll mark these tests with a sentinel value, kNotRun, in the per-block `assigned` buffer. The test is skipped when nInd(p) is less than or equal to 1 (single) or SelfGroupSize (groups), and the merge only counts the others. Deciding this inside the worker keeps the counts independent of thread count.

While I'm at it, I'll replace the forEachBlock callback form with an explicit loop over blocks using parallelFor over chunks. This uses half-open ranges, and progress is reported as last/nTests. The header comment needs to say that such tests do not run. A test should take one-member and exactly-group-size populations and check four things for each method and group size: the per-population test counts, that a population with no tests shows no percentage, that totalTests equals the tests that ran, and that Total and Mean stay at 100.